The window and the melt command line each work out for themselves where the material library and the user's material folder are. Today they do it in two copies, one written with Qt and one with std::filesystem, so they can drift apart. Both should follow one lookup order, and that order should be testable without installing anything.

DefaultMaterialFolders builds a list of candidates. The first is ProgramFolder()'s parent plus share/karrow/materials, skipped when the program folder is empty. The next two are KARROW_INSTALLED_MATERIALS and KARROW_SOURCE_MATERIALS. It takes the first candidate that is a directory, normalised. WindowMaterialFolders does the same thing with QFileInfo and QDir::cleanPath, starting from applicationDirPath. Both read XDG_DATA_HOME and HOME for the user folder. Nothing can be tested here, because the program folder and the compiled-in paths are fixed. I'll pull the logic into one function in the material library code. It takes the program folder, the list of other libraries, and the two environment values, and both front ends call it with their own program folder. The window then no longer needs QDir or QFileInfo. The std::filesystem version is the one to keep so that non-Qt code can use it.

A test should use a temporary folder with usr/bin as the program folder. The other-library list holds a missing path and then a real one. First, with nothing beside the program, the library should be the real other folder. Then, once share/karrow/materials exists beside it, that folder should win, and the user folder should come from the given data home. An empty program folder with only a missing candidate should give an empty library.